Applying a port's XML field rules to an incoming alarm re-opens and re-parses that port's settings file once for every rule key. The file should be read once per alarm for all keys, with every value still coming out exactly as it does from the ordinary settings read.

Today ReadIni notes the read in SettingReadLog, then calls Profile::GetString against the settings path and truncates the result to MaxValueLength. GetString resolves the path, reads the file's text and overlays any deferred edits, then looks up the key. ApplyXMLFieldRules calls ReadPortIni for ParseTimeStampFromXML and again for every entry in FieldRuleKeys, so each alarm causes that many full file reads. I could cache files inside Profile, but then I would have to decide when a cached copy goes stale against writes and deferred edits. A short-lived reader object avoids that: it is built from one resolved, deferred-applied text, and the caller holds it for one pass.

I am declaring a small reader class here. It keeps the path and an optional text, and Value logs each key and truncates the same way ReadIni does. A missing file gives the default, truncated. ReadIni itself becomes a one-shot use of that reader, so the two read paths cannot drift apart. Profile needs a call that returns the file text with deferred edits applied, and GetString should be rebuilt on top of it. ApplyXMLFieldRules also needs the port's file path, so I am exposing the path that ReadPortIni already builds. Tests should check that the reader returns the same values as ReadIni, including deferred edits, a missing file, over-long values and the MissingKey sentinel, and that each key is still logged.